The scripted card-logic test double is harder to read than it should be. The flag that marks "the next written byte sets the register pointer" has a vague name and is reset in two places. The read path also spreads the "answer correctly or corrupt this read" decision over several early returns. Please tidy it up without changing what tests observe.

CScriptedLogic wraps a CCardLogicModel and tracks a register pointer. The first byte written after a select loads the pointer, and later writes and reads advance it. It also counts reads per register and can spoil a read using a per-register script of booleans. Today the "first byte is the register" state is called expectRegister. It is set to true in both Select and OnBusStart. Within the wrapper, WriteByte is the only thing that consumes it, and Select always sets it to true again before the first WriteByte of a transaction. So the reset in OnBusStart is redundant, as far as I can tell, and I can drop it so OnBusStart just forwards to the logic. I'll also rename the flag to pointerNext, which says what it controls.

In ReadByte, the current flow returns early when the script is empty, then pops, then returns early again on a true answer. I'll compute one spoil flag: the script is non-empty and its front is false. Then I pop whenever there is something to pop and branch once. The outcomes stay the same. An empty script gives the real byte, a true entry gives the real byte and is consumed, and a false entry is consumed and returns 0x00 for kControlRegister or the inverted byte for other registers. The reads counter and the pointer increment are unchanged. The existing tests that script answers and check read counts should still pass unchanged.